When I start the indexer from a terminal and name a relative project file, it looks for the file only in the program's folder. It never checks the folder I started it in, so `tarvo-indexer myproject` from my project directory fails to open the project. A relative project name should first be looked for where the user started the program.

Today main() changes the working folder to platform::ProgramDirectory() before any window exists. MainWindowLogic::FormShow then resolves a relative command-line project only against programFolder_. The folder the user launched from is lost as soon as ChangeDirectory runs. The fix is to capture platform::CurrentDirectory() as the very first step in main, before the directory change, and pass it through TForm1 into MainWindowLogic. I considered not changing the working folder at all, but the rest of start-up relies on the program folder being current, so keeping that step and remembering the start folder alongside it is the smaller move.

In the logic, the start folder is searched first and then the program folder. A name found in the start folder becomes absolute, because once the working folder moves it would otherwise point elsewhere. One found only in the program folder stays relative, as before. The new constructor parameter defaults to empty, meaning only the program folder is searched, so other callers keep working. Tests should cover a project present only in the start folder (path made absolute), one only in the program folder (path unchanged), and a project present in both (the start folder wins).